The jpegconv child reports its outcome with bare exit numbers: 0 for converted, 2 for converted with warnings, 1 for failed. Whatever reads those codes has to repeat the same literals and keep them matched by hand. Each exit value should have one shared, named definition, so the child and its callers always agree on the meaning.

Right now `exit_code(Outcome)` in the jpegconv coding code returns the literals 0, 2 and 1 for `converted`, `converted_with_warnings` and `failed`. It falls back to 1 after the switch. Anything that interprets the exit status probably carries its own copy of those numbers. That copy can drift without anyone noticing. gifdecode has the same kind of table, and it is being moved onto a shared `formats/exit_codes.h` with a `gifdecode_exit` namespace. The consistent step is to add a `jpegconv_exit` set there and include that header here. Defining a private enum inside this file would leave callers without a way to reach it.

The numeric values must not change: converted is 0, warnings is 2, failed is 1. The fallback after the switch should still be the failure code. That case is unreachable with a complete switch, but it keeps the compiler quiet. I still need to find where the parent process compares jpegconv's exit status and point it at the same names. A test should pin each Outcome to its exact number.